Code that uses the download holder often deletes it straight from a slot connected to one of its own signals: on start, on success, on failure or on finish. The tests do not cover this today, so we cannot rely on it. The holder must cope with it. Once it is gone it must emit nothing more, and it must not crash. However the download ended, it must leave no partial file in the target folder. Callers should be able to delete the holder at any of these points without extra care.

The existing tests for the download holder include deleting the holder from outside while it runs, and aborting it before or during the event loop. None of them deletes the holder inside a slot that is handling one of its own signals. That is the dangerous case. After an emit, the holder probably goes on touching its members, its reply or its partial file, and by then the object may already be freed. I will check the holder's emit paths against whatever this test turns up.

I want one data-driven test that runs once for each signal: start, success, finish, and two failure paths. The fake service gives me the failures. A "gzip" fault on the file gives the size failure, code -998. A "status" fault with 404 gives the HTTP failure, code -203. I hold the holder in a QPointer. That way the test can wait until the holder is actually gone, and no slot deletes it twice. A small lambda deletes the holder only when the event it sees matches the row, and each signal is connected to it. I create the recorder before connecting the deleting slots, so it logs the triggering event first. After the holder is null, I wait a short while so that any stray emission has time to arrive. Then I check that the last recorded event is the one that caused the deletion, which proves nothing fires afterwards.

The download holder also has a file to worry about. In the success and finish rows a completed file may legitimately remain. So I do not require the folder to be empty; I only require that no name containing ".zumixo" remains. That part of the name seems to mark the partial file, though its choice is unclear. Deleting on start ends the download early, in the same way as the existing killed-holder test.

The plain reply holder needs the same guarantee, so its test file gets a matching test without the file check. If any row crashes or logs a later event, I will fix the holder's emit paths so that they stop touching members once the holder may have been deleted.